Recordings start and stop out of step with what the listener is actually hearing. The player has no idea how much audio is still buffered in the sound server or device. The PulseAudio output needs to report how many written frames have not been played yet, so that recording can line up with what is audible.

Today PulseOutput wraps a pa_simple handle and only writes interleaved stereo floats. It keeps no sample rate, so it cannot report how far behind the speaker the written data is. The SoundOutput interface is getting a pure virtual LatencyFrames, and the silent, timer-paced output computes its latency from frames written minus elapsed time. The Pulse side should ask the server directly with pa_simple_get_latency. That returns microseconds, so I need the rate. I'm passing it into the constructor from OpenPulseOutput rather than querying the stream spec later, because the caller already has it.

The conversion is us * rate / 1000000 in uint64_t, which keeps the product from overflowing. When pa_simple_get_latency fails it returns (pa_usec_t)-1. In that case I report 0 and do not turn the sentinel into a huge frame count. A test should probably check that the recorded audio lines up with playback when the latency is non-zero.